Draining the spool claims, hands out and marks messages one row at a time, so a large backlog costs one claim per message. A consumer that polls repeatedly also has to start each drain from scratch. Draining should claim messages a few at a time, and a long-lived poller should be able to keep taking messages across rounds. The existing guarantees must still hold: every message is handed out exactly once, non-deferred drains never take deferred messages, and a drainer killed partway through leaves every row it had not marked for the next reader, in order.

Today `drain_each` claims the row it is about to hand out, runs the callback, and marks the row delivered. If the process is killed inside the callback, only that one row stays claimed with a negative flag, and every reader treats a dead drainer's claim as gone. The existing kill test pins this down with `ElementsAre(1, 1, Lt(0), 0)`: two rows delivered, one claimed, and the last one untouched. After that, `peek_bodies` and `drain_all` pick up the remaining two rows.

The cost comes from that per-row claim. Each message pays for its own claim write on top of the mark, and that adds up for a big spool. The stream drainer `drain_non_deferred` is also a one-shot call. A poller that keeps going round has nothing to hold on to between rounds and probably repeats its setup every time. So I want the claim step to take up to `SPOOL_CLAIM_BATCH` rows at once, and I want a stateful drain object, `common::SpoolDrain` with a scope and a `take(max, callback)` method, that a poller can keep alive across its loop.

I could claim every waiting row in one go. A dead drainer's claims are treated as gone, so nothing would be lost, but a live drainer would hold the whole backlog while it works through it. The hook drainer and other stream drainers could then take nothing until it finished. A small fixed batch keeps the claim cost low and still lets other drainers interleave, so I'll keep the batch size a named constant the tests can read.

The behaviour after a kill changes in a way I have to spell out. A drainer killed in the middle now holds the row in hand and the rest of that batch, not just one row. In the existing kill test the last two rows fall into the same batch, so its expectations become `Lt(0), Lt(0)`, both after the stream drain and after the hook drain. The follow-up checks stay as they are: the peek still shows "three" and "four" with flags back to 0, and `drain_all` takes two. Rows in batches the drainer had not reached yet must stay untouched at 0.

A new test should place the kill at the first and last row of the first batch, at the first row of the second batch, and in a partial final batch. Using `2 * kBatch + 2` rows makes that last batch short, so the expected batch end is clamped with `min(rows, ...)`. For each case, the test checks that rows before the kill are 1, rows up to the batch end are claimed, and later rows are 0. It then checks that the next `drain_each` hands out exactly m<killed_at> through the last row, in order, and leaves every flag at 1. Each case has to start from a clean table, so it opens the spool through `pending_count` before deleting messages.

The concurrency test should also run a poll drainer built on the new object, alongside the stream and hook drainers. I'll replace the stream boolean with a `Kind` enum and format the poll output the same way the stream output is formatted, with the `__REPLY_TO__` header. Then the same checks apply to both outputs: no "\nD:" text shows up in either, and every message is seen exactly once across all three. Taking with the maximum `size_t` limit drains everything available in each round. The poll child also has to be reaped and must exit with 0.